The rule that write_text_file refuses symbolic links another user may have planted in the path is currently tested only in setups where the checks are injected or root's own checks apply. Nothing shows that an ordinary, non-root user gets the same behaviour from the system's own checks. I want a test that runs the write as an unprivileged user and confirms three things. Another user's link in a sticky folder open to everyone is refused. Another user's link in that user's own folder is refused. A link in a folder the caller may write is followed.

The existing test, LinksOthersMayHavePlantedAreRefusedAnywhereInThePath, covers the rule across many path positions. The nearby comment on the next test says the check is passed in and that root passes the system's checks. So the path where a normal user relies on what the operating system reports about ownership and folder permissions probably has no coverage. That is the path real users hit, so I want one test that takes it end to end and keeps the set of cases small.

Making links owned by someone else needs root, because only root can lchown a link to another uid. The test therefore skips when geteuid is not 0, then does the actual write inside qn_test::run_unprivileged. I use a fixed other uid, 4202, and build three folders, each holding a link named sharedir that points at a common home directory. The first is "shared", mode 01777, owned by root. The second is "theirs", mode 0755, owned by 4202. The third is "writable", mode 0777, owned by 4202. I apply the mode after the chown so the ownership change cannot disturb the bits I set. The home directory and doc.json go to qn_test::NOBODY so the unprivileged child can write the file when the link is followed. I am assuming run_unprivileged drops to that user, and that still needs a look.

The child returns distinct codes. It returns 0 on the expected outcome, 1 if a followed link failed to write, and 2 if a refused link wrote anyway or failed with something other than std::errc::permission_denied. That way a failure says which way it went. The parent also checks the target's contents: "[1]" for the followed case and "keep" otherwise. It restores "keep" after each case so the cases stay independent. SCOPED_TRACE names the folder in any failure.